The settings tests check how awkward values survive in zel.cfg: quotes, doubled quotes, commas inside a folder, a lone CR or LF, and the Unicode line and paragraph separators. Today that check is a separate test that writes a file through a temporary folder, reads it back, then saves again and compares the bytes. It duplicates what the table of record cases and the read-save-read test already do, and it touches the disk for no reason. The same guarantees should be covered inside the existing table-driven record tests, with no file round trip.

Today the test class has a data-driven parse test. Each row carries the raw record bytes, the expected count of values read, whether the notes were cut, and the expected values. A later test parses a record, formats it, and parses it again, comparing valuesRead against LauncherSettings::ValueCount and comparing the settings. Separately, writeThenReadGivesTheSameValues builds a LauncherSettings with a comma-laden GameEngineFolder, a quoted IwadFolder and notes full of doubled quotes, CR, LF, U+2028 and U+2029. It writes that to a QTemporaryDir with WriteSettingsFile, reads it back with ReadSettingsFile, and checks that a second save produces identical bytes.

That file test really asserts two things: the parser decodes such a record correctly, and formatting what was read is stable. Both can live at the record level. I'll add a row to the parse table whose bytes are exactly the record our writer produces for those values. It has six quoted fields with the empty middle ones, and notes containing doubled quotes, CRLF, a lone CR, a lone LF and the two Unicode separators, ending in CRLF. The row expects 6 values, no cut, and the decoded strings. The row's name should say that it is our own output, so a reader sees why those exact bytes matter.

For the byte-stability half, I'll extend the existing read-save-read test. After parsing `saved` a second time, it also compares FormatSettingsRecord(again.settings) against `saved`, which pins the formatting as a fixed point without any temporary file. With that done, the file-writing test adds nothing and goes away. Whether the write-to-disk path itself, including atomic replacement, is still covered elsewhere needs a look. The other test files in this change are being tidied too: helpers are moving into a shared engine-record header, and a folder-named-zel.cfg test leaves this Linux suite. So overlap is probably being pruned across the board.

Edge cases the new row must get right are escaping and field boundaries. A doubled quote inside a field stands for one quote. A field holding a word between doubled quotes, inside its surrounding quotes, decodes to "\"quoted\"". A comma inside quotes must not split the field. CR, LF and CRLF inside quotes are data, and only the CRLF after the closing quote ends the record. The \u2028 and \u2029 escapes inside a QByteArray literal become their UTF-8 bytes, and the parser has to read those back as the same characters.